Playing this level, there are long stretches where nothing is on screen to shoot. This happens past the first rock, before the climb, after the climb's drop, and in the run-up to the boss. The pacing sags and the level feels empty next to the others. The gaps should be filled with enemies so that no long quiet run is left, without blocking the tunnels or narrows the player has to get through.

Today `place_level` spaces its `red`, `heli`, `tank`, gun and rock placements with wide empty spans in several places. These are between `rock_on_floor(1300)` and the guns at 2050, between `rock_on_floor(5200)` and the heli at 5800, between `rock(6900, 230)` and the hatch gallery at 7900, and after the narrows. After `heli(11450, 250)` nothing more is placed before the pack of wheels in the shaft. The replay checker reports the longest run of frames without an enemy. It is gaining a level-x estimate for where that run starts (640 plus three times the frames scrolled), so the quiet spots can be found by x. The fix is to place more enemies in those spans rather than change the checker's limit. The other levels are getting the same treatment.

I am only using the existing `red` and `heli` helpers and keep to open air. I avoid the tunnel guns, the boulder stacks at 8900 and 9900, and the hatch gallery's tanks, and I keep the heights within the same range already used nearby so nothing spawns inside terrain. I am adding single fillers at 8700 and 9650 and small groups of three or four elsewhere. The pack of wheels and the level's end stay untouched. A test should run the level's replay and check that the longest quiet run now falls under the allowed bound, and that the run still exits, so the new enemies do not make the tunnel or narrows impassable.